When an SD-card search has found trips, the save dialog's filename field still lets the user type one name. But each trip gets its own proposed name, so a single typed name means nothing for the whole card. The field should only show the first trip's name, and it should not be editable while trips are being converted.

Today FormShow fills edFolder_ from the state, resets the progress, disables the main window and shows the time window. It never changes edMp4Filename_, so the field can always be edited. In trip mode, btnStartClick now hands off to startTrips and skips the outputTarget check that uses the typed filename. Each trip probably gets its own proposed name. Any text the user types there would be dropped without a word, and that is misleading.

The simplest honest fix is to make the field read-only whenever main_.tripMode() is true. I set this in FormShow and not once in the constructor, because trip mode changes between showings: the open command clears trips_ when it scans a new selection. The field then has to become editable again, and setReadOnly(false) handles that. I use read-only rather than disabled so the first trip's name stays readable and selectable. A test should pin down that the field is read-only after a card search, and editable again after a normal open.